When the follow-up rows (summary, report list, follow-up button) disappear, for example after choosing another archive, the dialog shrinks to fit only its entry line and margin. It should instead return to the height it had before those rows appeared.

Right now `FollowUpView::Layout` always sets the window height to the current height plus the gap between `bottom + OwnMargin()` and the client bottom. With rows on view, that grows the dialog to fit them. With none, `bottom` falls back to the entry line, so the dialog shrinks to the template height. That height can be smaller than the dialog was before the follow-up began, probably because the chosen archive and the backups beside it had already given it more room. Recomputing from the lowest control cannot recover that earlier size, so I remember it instead.

I add `heightBefore_` to the view, with 0 meaning the rows take no room. The first time rows appear, I store the window height. When they go, I restore that height and reset the value to 0. If there are no rows and nothing is stored, `Layout` returns early and leaves the window alone. The existing work-area clamping still applies to the restored height. One limit: the stored value is in pixels, so a DPI change while rows are showing may restore a slightly off height.

In the damaged-archive test, I record the client height after selecting the archive. After switching archives, the client height should be no more than that recorded height and no less than the template height.